The asset generator writes a placeholder help page that holds only a title and a heading, so users get no real help content. The generated help file should contain the full help document that ships with the application. If that document is not available, generation should fail loudly instead of producing an empty-looking page.

Right now GenerateHelp builds a tiny hard-coded HTML string: a Japanese-language head, the title "Vantrax ヘルプ", and an h1. It converts that to UTF-8 and passes it to WriteBytes at ctx.out(kHelpFile). Nothing from the real help document ever reaches the output. I want the actual HTML to be the source, and the simplest fit is to embed it as a Qt resource at ":/help/vantra_help.html". Then I open it with QFile and hand readAll() straight to WriteBytes. The bytes get copied as-is, with no QString round trip, so the encoding the author chose stays intact. I'd rather do that than paste the whole page into a string literal, because that would be hard to maintain.

The main edge case is a build where the resource isn't compiled in. Silently writing an empty file there would hide the mistake. Instead I'll print "vantrax-assets: the help document is not built in" to stderr and exit(1). The resource still has to be registered in the qrc and build files, and that needs checking. A test should confirm that the output matches the embedded file byte for byte.